The end-to-end tests for torquix-commander drive the program through a harness that only fits the commander. Each UI command is its own round trip that answers with an empty string. Base discovery is waited on one field at a time. Screenshots need a path built in the test. Shutting down is a "close" command or a signal, then a separate wait for a clean exit. I want these tests on a harness that can start any of our programs. It should take several UI commands in one exchange and check a single answer, and check shutdown as one result. That makes the tests shorter, easier to read, and reusable for the other programs.

Today each test makes a harness bound to the commander with only a working folder. It is started with at most a releases URL and poked with one command per call, given as a word list. Most calls answer "" and the test compares against that. Reads are spread across commands too, like "text" on a widget or "modal". Discovery goes through waitForText on each state field in turn. In one test only the throttle field is checked before flying, so the other two bases are not confirmed before it flies. Screenshots are paths built by a local screenshotPath helper reading TORQUIX_SCREENSHOT_DIR. Ending a run takes a "close" command or sendSignal, then waitForCleanExit with the error output as the failure message.

The cause is a harness shaped around one program. I plan to switch to a general process harness. It takes the program's path (TORQUIX_COMMANDER) and the folder. start takes the list of bases to emulate, which for these tests is joystick, rudder and collective. ask sends one command string or a list and returns the answers joined with " / ". Each command now answers with a word such as "clicked", "plugged", "pressed" or "saved". finish ends the program, by signal when given a number, and returns a summary line. A clean run reads "ended handles 0 exits 0 code 0": every base handle closed and exit code 0. One hid_exit is expected on SDL's side, so the comment notes that this one is SDL's and not ours.

Joined answers let one QCOMPARE check a whole sequence. Examples are the window title along with "shown", or airspeed and flight module together, or a tab click plus its shot. A failure then shows the full answer at once. Acknowledgement words catch the case where a command silently does nothing. Before, any empty reply passed. Property reads name the property: "get profile_combo currentText", "get MainWindow windowTitle". That is clearer than a generic "text". Screenshots become "shot name", so the helper and its absolute-path workaround go away. I assume the harness now handles the folder.

For discovery I poll all three state fields in one ask with QTRY_COMPARE_WITH_TIMEOUT. The target is the joined "Connected (RC.24.1.2)" triple. The limit is discoveryMs, 15000. That figure comes from a base being found on the 101st tick of 10 ms, with room for a loaded machine. The default QTRY timeout might be too tight. The quitting test now also waits for every base, not just the throttle. That is a stricter start before the forces are checked.

What else has to change: the harness must live in a header I can include as programprocess.h. Its ask, start, finish and reports must match these uses, and the build must define TORQUIX_COMMANDER. Whether the old commander harness goes away, and whether the emulator side returns the handle/exit counts, still needs a look. rudderSpring and the test member switch to the new type. I add <memory> for unique_ptr since the file uses it directly.

The tests should pin down the acknowledgement words, the discovery of all three bases within the limit, and the exact clean-end line. That holds whether the run ends by window close (signal 0) or by each signal in the data table. After a signal, the base reports must still show no force left. The second run in the profile test gets a fresh harness for the same folder. It must still find the saved "Jet-7 [DCS]" profile.